The drift bench, which arms a "Telefonata" alarm, minimises the window and measures how late the notice appears, reaches straight into the generated `ui` members of the main window and the alarm notice. The test suites are moving away from that and now look up controls by their object names. The bench should do the same, so that it no longer depends on those members being reachable. It builds without the tests' support library, so it cannot borrow their helper. If an expected control is missing, the run should stop with a clear message instead of crashing.

Today the bench clicks `Command5`, picks the alarm type and minutes in `cboAl` and `cboMin`, and reads `txtUltima` and `Timer1` for its "armed" line. It then clicks `cmdMinimiz`. All of these go through `w.ui.X`, and the notice's `Command1` goes through `notice->ui`. The tests already reach the same controls by name through `findControl` or `StartedWindow::find`. That probably means the windows' `ui` members are on their way out of public reach, and the bench would then stop compiling.

I can't link the tests' support library into the bench. So I'm writing a small local template, `control<T>(parent, name)`, that calls `findChild<T*>` with the Latin-1 name. When nothing matches, it calls `qFatal` with the missing name. Aborting is right for a bench: a null click or a null `isActive()` would crash without saying why, while the fatal message names the control that has moved or been renamed. It's a lookup by object name, so it depends on each control keeping the object name its designer form gives it. It also depends on the timers being children of the window, since `findChild` walks the object tree. `Timer1` is read as a `QTimer` child, as the tests already do with `tmrAll` and `Timer1`.

The behaviour of the bench itself doesn't change. It makes the same clicks and picks in the same order, prints the same "armed" line, and computes the drift the same way. A check should run the bench for one minute and confirm that it still prints the armed line with `Timer1` on and then a drift line. Deliberately misspelling one name should confirm that the run ends with the "no control named" message.